The settings read-back check currently reports problems only as finished English sentences. Callers cannot tell what kind of problem it is, and tests can only search the text for words such as "NUL" or "read it as". The check should instead say what went wrong: too long, holds another key, holds a line break or NUL, not read back, or unreadable. It should also give the entry's key and, where relevant, the other key or the reason. Wording then lives in one place, and tests can compare exact values.

Right now `entryProblem`, `readBackProblem` and `settingsFileProblem` each return a std::string. Success is the empty string. Failure is a sentence built inline that, for a faulty entry, names the entry's key and, for the held-key case, the other key with its trailing "=" popped. Each phrase is hard-coded in the function that finds the problem. The "TMPDIR is not full" and "TMPDIR is writable" advice sits right next to the detection logic. Callers like `composeSettings` just test `error.empty()`, and the read-back test has to match substrings. That is brittle and mixes detecting a problem with wording it.

I'll have these functions return a small `SettingsProblem` value instead. It holds a `SettingsProblemKind` (None, TooLong, HoldsKey, HoldsBreak, NotReadBack, Unreadable), the key involved, and a detail: the other key's name for HoldsKey, or the read failure reason for Unreadable. Detection stays exactly as it is. The order of checks in `entryProblem` is unchanged: a clean read first, then a split or cut line, then another key's prefix, then a break or NUL. I'm not adding a free-form message field, because that would just bring the string back.

The sentences move to the failure-message code, which probably means a `settingsFailure` conversion and a `failureSentence`. So `composeSettings` converts the problem and checks for the none kind. The messages tests move to the renamed `engineFailureSentence`, which takes the engine settings. The read-back test should check the kind, the key and the exact detail: "MidiFile" or "KeyMin" for held keys, and empty for TooLong and HoldsBreak. Both the embedded NUL and the trailing "\r" case should give HoldsBreak, and a sound list should give None.